The wxWidgets view of our emulated dialogs has three gaps compared with how the system behaves. A top-level window never shows the icon the program assigns to it. A property sheet is sized from its pages rather than from the size the sheet itself has been given. Dragging a slider changes only the wx widget: the emulated control's position never changes and its parent never receives the paint notification a moved slider produces. Pages that react to slider movement therefore do nothing when run interactively.

In the code that builds the frame, the window text and font come from `top`, but `top->image` is ignored, so a program-assigned icon never appears. Setting it is simple. I draw the image at 32×32 with the existing `DrawImage` helper, copy it into a `wxIcon` and give it to the frame. I do this only when an image exists, so windows without one keep the default icon. For sheets, the page size is taken from the last `Kind::Page` child. The system sizes a sheet to its largest page, and that size is already recorded in `top->rect`. So when both dimensions of the rect are positive I use it. A zero rect falls back to the page-derived size.

The slider is the real functional gap. `wxSlider` is created with position and range and nothing is bound, so the model's `position` stays stale. I bind `wxEVT_SLIDER` and forward `GetValue()` to `afx::MoveSlider`. I skip the call while `syncing_` is set, so updates the view pushes from the model don't echo back as user moves. `MoveSlider` clamps to the range whichever way minimum and maximum are ordered, marks the model changed and calls `PaintControl`. That sends the custom-draw notification, which matches what a moved slider does on the system. Routing through this one model function keeps the wx layer from duplicating clamping or notification logic, and lets tests drive sliders the same way.

A test should check that moving a slider outside its range clamps it, that the parent receives the paint notification, and that an unreachable or non-slider control is left alone.